Across the UI classes, the local variable that holds a strong reference to the current object goes by several names: `me`, `self` (which hides the `self<T>()` helper in UIView), or `keepAlive`. In the alert view's `show`, `present` and `dismiss` it is a non-const `me`. Readers cannot tell at a glance whether the local is there to keep the object alive or just to pass it around. I want one consistent, const name for this pattern throughout UIAlertView, with no change in behavior.

In UIAlertView, `show`, `present` and `dismiss` each begin by taking `self<UIAlertView>()` into a mutable local called `me`. `show` uses it to search and append to `q.waiting`. `present` adds it to the new window and stores it in `q.shown`. `dismiss` compares it against `q.shown`, resets that slot, calls `removeFromSuperview`, and otherwise erases it from `q.waiting`. In `dismiss` the local is load-bearing: once `q.shown` is reset and the view leaves its superview, the local may be the last owner, so it must stay a named variable that lives to the end of the function rather than becoming a temporary.

I am renaming these to `strongSelf` and making them `const`. The name says plainly that this is an owning reference to this object. `const` fits because every use only copies or compares the pointer, and `std::find` and `push_back` accept const values. I prefer `strongSelf` over reusing `self`, as UIView does today, because that form shadows the `self<T>()` member and forces the `this->self<UIView>()` spelling. The same rename goes into UIView, the view controllers and the tab bar code. Where a local exists only to hold the object alive and is never read, as in `buttonClickAction` and `popToViewController`, I call it `keep` so the two roles stay distinct.

Nothing here should change behavior, so no new test is strictly needed. The existing alert tests still need to pass. One worthwhile check is dismissing a shown alert whose only other owner is the queue: it should complete without the object being destroyed mid-call.